Whenever a conversion step reports a warning or note, the code builds the whole finding first, Japanese message string included. That happens even when the run has no report to collect it, so the effort is wasted. A finding should only be built when a report will actually keep it.

Today ConversionRun::Found takes a ready-made Finding by value and then checks whether report is set. Each caller builds its Finding before that check. In CompanionFile::RanOut this means building the name_ text, choosing the cut_short branch, and calling std::to_wstring(line_), all of which is thrown away when report is null. Other callers do the same. I want Found to take something that makes the Finding and to call it only inside the report check. A template parameter lets the lambda inline with no std::function overhead.

Every caller of Found then has to pass a capturing lambda that returns a Finding. That covers the title lines, the record step, D10B, the layer upgrade and the soil codes, and I need to look for any others. Capturing by reference is fine here because the lambda runs synchronously inside Found. Finding{...} has to be named explicitly, since braces alone can't deduce a return type. A test should check that a run with a report still records the same severity, file, line, column and text, and that a run without a report never calls the lambda.